Decimal parsing turns any text that is not a number, including empty text, into 0. A caller therefore cannot tell a typed zero from a typo or an empty field. Callers need a way to learn that the text was not a number. Existing callers that rely on the 0 fallback must keep working.

Today ParseDecimal normalises the separator in the text, reads it with the user's locale, and returns 0.0 when the read fails or the value is not finite. The locale accepts "inf" and "nan", so the finiteness check is needed. The 0.0 fallback hides the failure, and a caller such as a cell editor probably wants to reject bad input instead of storing zero. I could change ParseDecimal's return type, but every current caller would then have to change. Instead I am adding ReadDecimal, which returns std::optional<double>: nullopt when the read fails or the value is inf or nan, otherwise the value. ParseDecimal becomes a thin wrapper calling ReadDecimal(...).value_or(0.0), so its behaviour does not change.

The header needs <optional>, and both doc comments need updating. The comment states the empty-text case: it gives nullopt. Tests should check that ReadDecimal gives nullopt for empty text, "inf", "nan" and garbage. They should check that "0" gives an engaged 0, and that comma and point input both parse under each separator. They should also confirm ParseDecimal still returns 0 for bad text.